The editor reserves Control+Shift-click on a control for controller learn, but nothing checks that such a press stops at the editor's listener. If it also reached the knob, it would drag the value and send begin/end edit notifications. The listener needs first say on modifier clicks. When it claims one, the knob's value and edit notifications must stay untouched. When it declines, the knob must act as usual, with Shift giving fine dragging.

The existing editor control tests cover knob outlines, linear dragging in the editor's frame, and valueChangedAt reaching the editor's listener. None of them covers the case where a modifier click is offered to the listener before the control handles it. The editor's knobs are CVXVKnob instances, declared in editor/CVXKnobs.h, so the test must include that header and build one of them rather than a plain CKnob. That header probably brings in kLearnGreen as well. The test listener appears to expose a modifierAnswer that decides whether it claims the click, and it records calls. I still need to confirm how that answer is consulted on mouse down.

The test should pin two paths. First, with modifierAnswer set to 1, a Control+Shift press returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The move and release that follow must leave the value at 0.5 and the call log empty, so no begin/end edit leaks through. Second, with modifierAnswer set to 0, a Shift-only drag reaches the knob and moves it finely. From the same start point the plain drag moves 20 pixels for a tenth of the range. Here a 30-pixel Shift drag lands at 0.6, so the fine-drag scaling is checked exactly. The log must start with "begin" and end with "end". An edge case is that the declined path must still honour Shift. The press is declined by the listener, not swallowed, so the knob keeps its own modifier behaviour.